Loading a history database always reports success today. Even when the load fails, the main window shows the new path as loaded and turns the history commands back on. The same goes for the split reports, whose callers cannot tell whether a page was written. A load started while another long command runs should only beep. A failed load should keep the previous history's label and its commands. Report writers should say whether they wrote anything.

Right now this file has its own anonymous-namespace `Guarded` template, and the history import file has a copy of it. Both take a `BusyGuard`, beep through `door()` when the guard is not acquired, and otherwise run the command, returning nothing. The entry points `LoadHistory`, `WriteUserAdjustedSplitsReport` and `WritePseudoSplitsReport` are `std::function<void...>`. `RunEntryPoint` returns true whenever the entry exists, so `mnuLoadHistory_Click` cannot tell a failed load from a good one. It sets the label to `HistoryDatabasePath` and enables the commands regardless.

I'll replace both copies with one `RunGuarded` in the entry-point header, next to `RunEntryPoint`. It returns false when the guard is busy. For a void command it returns true after running it; for a bool command it returns that command's result. `RunEntryPoint` likewise passes a bool result through with `if constexpr`. The three entry points become bool. Their lambdas here and in the import file return the guarded result; the void split commands stay as they are.

In the click handler, I check `BusyGuard::isBusy()` first, so a second command beeps before opening the file dialog or touching the paths. I also save the previous label and whether the commands were enabled, and restore them on failure. Tests should cover: a failed first load leaves the commands disabled and the label empty; a failed load after a good one keeps the old label and enabled commands; loading while busy beeps once, shows no open dialog and never calls the loader. Existing test loaders must now return a bool.